The UI layer keeps every header in one flat "ui/" directory. Widgets, theme files, the shell, page plumbing, and the home, account, login and nodes screens all sit side by side. Shell pages are also addressed by bare integers: setShellPage(0, …), page(7), _select(3), index() == 1. Callers have to remember which number means home, nodes, rules or account, and nothing stops a typo. I want the UI headers grouped by area. I want shell pages named by meaning instead of by position, so tests and callers read clearly and mistakes fail to compile.

Today this home-page test includes eleven "ui/…" headers from one flat folder. It drives the shell with magic numbers. The cleanup deleter resets page 0. It fetches the home page with shell->page(0), switches away with _select(3), and switches back with _select(0). After clicking "allNodes" it checks index() == 1. The underscore-prefixed _select is reached from tests, which already looks like a private hook leaking out. The meaning of 3 and 1 lives only in the author's head. The rest of the tests confirm this mapping: 2 is groups, 7 is account, and 8 is the footer support page.

My plan is to move headers into subfolders: widgets/, theme/, shell/, page/, home/, account/, login/ and nodes/. Page identity becomes a scoped enumeration, ShellPage, with a companion list of all pages and a count. WinShell then exposes select(ShellPage), current() and page(ShellPage). ScreenRegistry::setShellPage also takes the enum. I could keep the int API and add named constants, but then callers could still pass raw ints, and QSet<int> / std::optional<int> would stay untyped. A scoped enum makes the comparisons in tests, such as EXPECT_EQ(shell->current(), ShellPage::nodes), type-checked. Where a test needs to walk all pages, as the shell test's TearDown does, it iterates the page list instead of counting up to kPageCount.

In this file that means rewriting the include block to the new paths and replacing 0/3/1 with home/rules/nodes. The unregister deleter becomes setShellPage(ShellPage::home, {}). The other test files need the same treatment: the shell test, and the account test's shownAtSignOut, which becomes optional<ShellPage>. The nodes page implementation and everything else that includes "ui/…" probably needs its includes updated too. The build files will need a look for the new source paths. Since QSet<ShellPage> is used, the enum needs a qHash that QSet can use. I'll check that the enum's underlying values stay compatible with the pane's item indices, because the shell test clicks pane items 2 and 8 by position. An out-of-range value cast from 42 must still fall back to the home page.

The behaviour this test pins down stays the same. The monitor runs only while home is selected and the window is shown. Selecting rules stops the timer, and selecting home restarts it. Hiding the window stops it. "All nodes" navigates to the nodes page, now asserted as current() == ShellPage::nodes.